Setting up logging rejects a configuration file that switches logging off on purpose. If the file sets the root logger or the "tabulon" logger to OFF and gives it no appender, the set-up reports that the records of "tabulon" reach no appender, and the program fails. A user who wants no logs at all has no way to say so. Such a file should be accepted, with nothing written to the console or to any log file. A file that loses records without turning logging off should still be rejected.

Today `configure_from_file` reads the file, raises `misstated` for any collected errors, and then rejects the set-up when `reaches_an_appender(_logger())` is false. That check exists because an empty file, a file of comments only, or a key that is not recognised (one behind a byte-order mark, say) configures without complaint and then loses every record. The same check also catches "log4cplus.rootLogger=OFF" or "log4cplus.logger.tabulon=OFF" when no appender is attached. In those cases nothing is lost by accident. The user asked for silence, and the check does not tell the two apart.

What separates them is the level that actually applies to "tabulon". I plan to skip the appender check when `getChainedLogLevel()` of the tabulon logger is `OFF_LOG_LEVEL`. The chained level covers both ways of turning it off: setting tabulon's own level, and leaving tabulon unset so it inherits OFF from the root. I do not want to check only the root's level. "rootLogger=OFF" with "logger.tabulon=INFO" and no appender still loses records that the user asked for, and the chained level for tabulon there is INFO, so that file is still raised. I also do not want to drop the check. It is the only thing that catches the byte-order-mark case.

That case needs care. In "\xEF\xBB\xBFlog4cplus.rootLogger=OFF" the key is not recognised, so the root probably keeps its default level, which is not OFF. The file should still be raised as reaching no appender, which is right: the OFF was never read. "rootLogger=INFO" with "logger.tabulon=OFF" should be taken even though the root has no appender. The cases where an appender is present but the level is OFF, such as "rootLogger=OFF, A" with a ConsoleAppender, or "logger.tabulon=OFF, F" with a FileAppender on `${log_file}`, should be taken too. Neither of them should print or write anything.

In the test file, the parameterised suite stops being only about failures. I will rename `FailureCase` to `CheckCase`, `kFailures` to `kChecks` and `LoggingFailure` to `LoggingCheck`, and let a null `expected` mean that the set-up is taken. The section comment changes to match. The two files that must still be raised go in with `kReachesNoAppender`. The five files that turn logging off go in with null.

The test should pin down that "taken" really means silent. After `_configure_logging_for`, the child will call `log_info` and `log_error` with non-ASCII text, so a set-up that is wrongly live would show output. The check that `out.err` is empty moves ahead of the branch so it holds for every case. For taken cases, `out.raised` must be empty and "after.txt" must hold "configure_logging returned". Every "app.log" under the root must be empty. That last check matters for the FileAppender case, where the file may be created but must stay empty. The failure branch keeps its existing expectations unchanged.

I also need to update the comment in `configure_from_file`. It should say that a level of OFF on "tabulon", or inherited from the root, means on purpose that nothing is logged. The error message itself stays the same.